The precision graph can only be built for whichever protein is currently active, so nothing can draw it for another row, for example when printing several proteins. Matched points also carry only mass and ppm, without the run length of the match. Separately, "Save input mass list to database" always writes CRLF, which mixes line ends into mass list files that use LF. Both should be fixed.

Today the model's `graphPoints()` builds a nested `GraphPoints` for `protein(active_)` only, returning empty when `rowCount()` is 0. Its matched entries hold just Da and ppm, even though each `DigestMatch` also has a `runLength`. To build points for any protein, I'll move the struct out of the model into a shared `PrecisionPoints` type in the precision graph header. The graph drawing code and the model can then agree on one type, rather than each keeping its own copy. I'll add `graphPointsOf(int row)`, which returns empty for a row below 0 or at or beyond `rowCount()`, and keep `graphPoints()` as a thin wrapper over `active_`. Matched points will gain the run length. Callers that read `matched` as a two-element array probably need a look.

`AppendMassListBlock` currently reads the whole file and adds "\r\n" if the last character is not a line end. It then writes ">name" and each mass as "%.4f", all with CRLF. The CRLF is hard-coded, which is the cause of the mixed line ends. I'll collect the masses, still clamped to `kMaxSearchMasses`, and hand them to the mass-list writer's `AppendPmlBlock`, so the block follows the file's own line ends. I still need to check that it keeps four decimals and handles an empty or missing file. Tests should cover a non-active row, out-of-range rows, the run length on matches, and appending to LF, CRLF and empty files.